The main window's task list uses fixed pixel widths for its columns, and its status bar panels are fixed at 100 and 300 pixels. Users who run a larger desktop font see the controller's own texts cut off. That covers the task number, the start and end times, the state words, the activation words, the column headers themselves, and the "select a task to edit/export" prompts in the status bar. These fixed texts should always show in full at whatever font is in use. The task's name and note may stay elided, as long as hovering over them shows the whole text.

Today BuildCentralArea sets the list's seven columns from a hard-coded array of widths (50, 160, 100, 100, 100, 70, 250). BuildStatusBar creates StatusPanel0 and StatusPanel1 at exactly 100 and 300 pixels. Those numbers were chosen for one font. When the application font grows, the header captions and the controller's fixed strings (SyncText::Running/Stopped, Activated/NotActivated, the HH:MM times, a three-digit row number with its icon) no longer fit, and the prompts in StatusPanel1 get cut off. The existing InitialState test pins those exact pixel widths, so it has to change together with the fix.

The fix is to measure rather than hard-code. I want the fixed-text columns sized to the widest text they can actually hold, and to the header's section size hint. The name and note columns stay deliberately narrower than their content, sized in characters, with tooltips carrying the full text. One alternative the code suggests is to resizeColumnsToContents after each fill. I don't like that: the widths would jump as rows change, and the free-text columns would balloon. Measuring a known set of sample strings once, at construction, gives stable widths that still follow the font. Since the report dialog needs the same kind of sizing, the measuring helpers are probably worth putting in a shared shell header.

There are some edge cases. Qt's own sizeHintForColumn can land a pixel short of what a glyph run draws, so the test asks for two pixels beyond it. The number column carries an icon, and the width has to account for it. The header caption can be wider than any cell text; "激活状态" is an example. For the status bar, I keep the old widths as a floor and widen only when the measured text plus some padding needs more. That way nothing shrinks at the default font.

In this test file, InitialState loosens to "at least 100/300" for the panels and stops asserting column widths, with a comment pointing to the new test. QHeaderView needs including for sectionSizeHint.

The new test should run at the default font and at twice that point size, constructing a fresh TfrmMain each time after setting QApplication::font, and restore the font at the end. It adds one row with a long name, running, not-activated and a long note, and another with the opposite words, so both alternatives of each fixed text are present. For the number, start, end, state and activation columns, it checks that the width is at least sizeHintForColumn plus two and at least the header's section hint. For the mission and note columns, it checks that the width is below the content hint, so they really do elide, and that the tooltip equals the text. It checks that StatusPanel1 is wider than each prompt at its own font metrics. Finally, the activation column must be strictly wider at scale 2 than at scale 1, which proves the widths follow the font and aren't merely large.

I also need to make sure AddMissionRow sets tooltips on the name and note cells. That probably lives in the window's row-building code and still needs a look.